When the general data file goes missing and a run starts from a blank file, quitting lets that empty run's backup overwrite the backup that still holds the user's records. A backup that holds records must never be lost to one that holds none.

Today the document has no idea whether the general-data file it opened held any user records at the start. At quit, the frame's BackupInAppDataFolder writes a checked copy over the backup whenever the source is sound. So a run that began blank, for instance because the file was moved away, replaces a backup full of records. I want the header to carry two private flags: one saying whether the question has been asked yet, and one holding the answer. A const accessor, BeganWithoutRecords, exposes the answer. It must be asked once, of the file the run began with. Later edits must not change the answer, so a user who adds one record in a blank run is still treated as having begun blank.

InItDB sets the flags once m_db is open, using HoldsRecords on the connection. The backup code then uses the flag. A backup that holds records is linked aside under a dated name before being replaced. If that fails, the backup is left in place. A test should cover three cases. A blank start with a backup that holds records keeps a dated copy. A start with records replaces the backup normally. Reopening after records are added does not flip the flag.